When the offline queue is flushed with a window present and several queued shares need the user (a compose form, a page), each one brings up its screen as it starts, so every new screen dismisses the one before. The user ends up seeing only the last one, and the other shares are lost. A flush should show at most one such screen at a time. Shares that arrive while another screen is up should go back into the queue unchanged, with their body files kept, for a later flush.

Today `share()` refuses a window-needing sharer only when `canShowViewController()` is false; it then calls `keepForWindow`. Otherwise the share goes ahead. Once the sharer calls `presentScreen`, the screen is already handed to `showViewController`, and only afterwards does `sharerPresentedScreen(sharer, shown)` let the offline sharer hand over or keep the entry. That notification comes too late: if another screen was current or pending, it has probably already been dismissed. So the decision has to come before anything is shown, and the delegate needs a way to veto it.

I'll turn the hook into a question, `sharerWillPresentScreen`, returning bool. `presentScreen` asks it first and returns early on a no, before `retain()` or `++screensUp_`, so a refused share leaves no counter to settle. One check, `mayShowScreens`, serves both the early test in `share()` and the hook. Without a window it still calls `keepForWindow`. When the helper has a `currentView()` or `pendingView()`, it puts the entry back, logs if `putBack` fails, and calls `finish()` without failing the share. The user simply sees nothing for it yet. When `shouldRun()` is false the hook answers true, so it no longer interferes. A yes hands the share over, as before. The header comment and the delegate declaration need to match.

The queue test should pin down the new outcome. After flushing four entries in a visible window (Facebook logged out, its entry dropped), one Twitter form is on screen. The other two entries stay stored exactly as before. The image body file exists exactly when its entry is still queued.